The simulated host can't pause the simulation the way X-Plane does: the flight model and simulator clock should stop while flight loops keep running. Its local-frame origin also follows the aircraft within about 1.9 km, unlike X-Plane, which shifts scenery far less often. Plugin tests need both behaviours to match the real simulator, and the shift distance should be configurable.

Today the header only lets a test switch the flight model on or off, and the frame loop steps and publishes the model whenever it is enabled. There is no notion of pause, so sim/time/paused never means anything. I'll add a paused flag next to modelOn in the clock and check for it in runFrames, so the model step, publish and simulator-clock advance are skipped while flight loops still run. setPaused also writes sim/time/paused so plugins reading the dataref see it. resetWorld clears the flag.

For the origin, the flight model already keeps a frame. I'll expose the shift distance through setOriginShiftDistance and originShiftDistance. The default is 100 km, and reset restores it. Values outside 1 m to 10000 km, and NaN, throw std::invalid_argument. This matters because far from the origin local_y is no longer the height. A test should fly 150 km with a 200 km threshold and check three things: lat_ref stays put, the local coordinates match GeographicLib, and the world-to-local conversions round-trip.